A loader movie found in the browser caches can only be copied on its own today. Once saved, it is usually useless, because the movies it loads at run time are left behind, even when the same caches hold them. I want to be able to save a checked cached movie together with everything it loads. Each needed file should come from the caches and keep the address it was cached under. Anything no cache holds should be recorded as missing and never fetched from the web. The status should report how many files were saved and how many are missing.

The cache page already lists what the walk finds as movie rows, each with a local path, a size and details, and it can copy checked rows to a folder. A row does not keep the web address its cache entry was stored under, though. Without that address there is nothing to resolve a loader's relative loads against, and no way to match a load to another cached copy. So I'm giving each row the address it was cached from, but only when the scheme is http or https. Any other key cannot serve as a base for relative loads.

For the save itself I'd rather reuse the save-with-needs job than grow the copy thread. The job takes roots plus sources, and the sources here are just a map from case-folded cached address to local path, built from every found row that has a web address. That map is how "comes from the caches" is expressed. Because no web source is handed over, the web is never asked, and an unmatched load ends up in the manifest as missing. The controller starts the job, reports progress, and then reports either "Stopped by the user" or "Saved N files, M missing". A manifest that could not be written is raised as an error. The job also has to be covered by the existing cancel and stop paths, next to the walk and copy jobs.

The main window needs the command in two places: the File menu right after Copy Flash To, ahead of Stop Transfer, and the popup menu. The stop-transfer test that checks File menu order must change to match. Modal answering in the transfer tests is probably worth pulling into a shared helper.

The test has to pin down the behaviour end to end. I'll put two Chromium simple-cache entries in a fake home: a loader whose getURL tags ask for levels/child.swf and levels/gone.swf, and the child itself. After listing there are two rows. The test checks the loader row, triggers SaveWithNeeds1, and answers the folder chooser. It then expects the status "Saved 2 files, 1 missing", both files written under their host-and-port folder with the bytes unchanged, and a manifest entry marked missing with reason "not in the caches".